Saving a scene can't convert the images it references: there is no way to write each image file an image names out as its own sgf file beside the original and store that name instead. Some saves also need to contain only their own objects, but today every save pulls in whatever the registered save hooks add. Loaders reading lists of link ids each repeat the same count-and-read code.

Right now Save registers the top-level objects and then always runs every registered save hook. The comment I'm adding says those hooks add every action, so a save meant to hold just a subset can't avoid picking those up. I'll put a runSaveHooks_ flag, default true, into the hook loop condition so existing saves behave exactly as before. I'll add convertImages_ too, default false, with a getter and a setter. The image-writing code that reads the getter lives elsewhere, and it still needs a look to check that it writes the raw-data sgf and stores the new name.

For reading link ids I'm adding a free helper, SgLoadLinkIds. It reads a u32 count, rejects it through CheckCount(n, 4) when it doesn't fit in what remains, reserves room in one step with a new ReserveMore, and then reads the ids. A null list still consumes the ids. ReserveMore widens the size to 64 bits so the sum can't overflow. Tests should cover an oversized count failing, the null-list path advancing the stream, and a save with hooks off that holds only its own objects.